Monitoring misbehaves in three ways when cards misbehave. One card the inventory cannot read makes discovery fail outright, so healthy cards are neither discovered nor recovered until every card reads cleanly. The heartbeat pass asks cards one after another, so each hung card delays spotting the others by a full response timeout. At exit, worker threads are abandoned while the monitor state is torn down, and card loggers can be released after the logging library's own state is gone. Discovery should proceed with the cards it can read, hung cards should all be detected promptly, and shutdown should be orderly.

Today `discover_cards` calls `aml_card_inventory_get` and returns at once on any status other than `AML_STATUS_OK`. It does that even when `rsp.cards` holds cards that were read fine. Only on success does it walk `cards_` and store `metrics.present` by whether each card is listed. `inspect_card_health` runs `aml_card_liveness_check` for each card in turn. The destructor of `orlixmon_state` detaches any joinable `worker_thread` and then deinitialises the "stats" and "event" oper loggers.

The shutdown trouble has two causes. A detached worker may still be running while `cards_` and the loggers are destroyed under it. Also, spdlog's registry is a function-local static. If it is first touched after `g_orlixmon_state` is built, it is destroyed before that object, so the logger deinit in our destructor reaches a dead registry. Touching `spdlog::details::registry::instance()` in a new constructor forces it to be built first and destroyed last. For the workers, I stop them (`stop_workers()`) instead of detaching. I move the teardown into a `release()` that stops the workers, then takes `cards_mutex_`, drops the loggers and clears `cards_`. Calling `stop_workers` before taking the lock avoids holding `cards_mutex_` while the workers wind down. Whether `stop_workers` itself needs that mutex still needs a look.

For discovery, I keep going when at least one card came back, and return the error only when `rsp.cards` is empty. An incomplete list cannot prove that a card has left. So when the status is bad, I only ever set `present` to true and never clear it. At the end I return `aml_to_sdk_ret_status(status)` rather than 0, so callers still learn the inventory was partial. Those callers need checking, so they don't treat that as fatal after the cards were already set up. The error text goes to the trace with trailing newlines trimmed, alongside the existing `fprintf`.

For liveness, the simplest bound-preserving fix is one thread per card. Each card waits under its own response bound, so a pass costs one bound however many cards hang. The calling thread asks the first card itself rather than idle. If `std::thread` throws `std::system_error`, that card is asked inline: slower, but never skipped. I considered `std::async` or a pool, but async can throw the same way, and a pool adds lifetime management for little gain here. I copy the handles out first so the askers don't touch `cards_`. Results go into a `std::vector<char>`, not `std::vector<bool>`. The bit-packed bool vector would make concurrent writes to neighbouring elements a data race.

Edge cases: an empty card list spawns nothing and skips the inline ask. The result loop is bounded by both `cards_.size()` and `alive.size()`, in case the sizes ever disagree. The per-card mutex handling and the unlock-around-event-post pattern stay as they are. `release()` clears `cards_`, so a second call (explicit, then from the destructor) finds nothing to deinit. The constructor and `release()` need declaring in the header. The new includes (`<thread>`, `<system_error>`, the spdlog registry header) go here.

Tests should stub the inventory to fail while returning some cards. The returned cards should be discovered and restarted, and a previously known card missing from the list should keep its `present` value. With no cards returned, discovery should return early and leave the state unchanged. A liveness stub that blocks for several cards should show a pass taking about one bound, with every blocked card flagged down exactly once. Shutdown with running workers should join them cleanly, and calling `release()` twice should be harmless.